Binary STL files whose header facet count is lower than the number of records they actually contain, as streaming writers often leave them, are now read whole. Nothing tells the user this happened. The batch notes and the window should say so, for example "it holds 1048 facets, though its header counts 0". The dropped-facets message also reads "1 facets", which is wrong grammar.

Today droppedFacetsText always formats "Corrupted data: %1 facets refer to missing vertices", so a count of one comes out as "1 facets refer". The reader now reads every whole record even when the count field names fewer, and it exposes recordCount() and countField(). Callers have nothing that turns those two numbers into a sentence. I'll route both messages through countText from counttext.h so the singular gets its own wording.

The new countFieldText returns a null string when recordCount() is not above countField(). Callers can then test isNull() and add a note only when the file really held more. A count above the records never reaches this function, because the reader refuses such a file before reading anything. The reader's own count is passed through the singular/plural choice, and the header's count is filled into %2 afterwards. The load path in the main window and compressFile in the work queue both call it. Tests should pin down the null result for an equal count, the text for a count of 0 or 10 against 12 records, and the "1 facet" wording.